The Windows options dialog and the web page each carry their own copy of the options logic: reading the current settings, which size and range buttons exist, and accepting a choice. The two copies can drift apart. One shared core is wanted, so both shells behave the same.

Today the puzzle table header holds the dialog's button lists, SizeChoices and RangeChoices, along with the WordRange pair and a comment saying which entries have no puzzle and are disabled. The Windows dialog counts them with std::size and keeps its own openedWith copy of Settings. The web dialogs file duplicates openedWith and the accept logic, which has its own rule that a size or range of 0 leaves the setting as it is. The web OptionsChoice struct sits in a web header. The button lists belong to the options dialog, not to the puzzle table, so I am moving them, with WordRange, into a core options module. That module also provides OptionsChoice, OptionsOpened and OptionsShown, the button counts, and IsSizeOffered and IsRangeOffered.

FindPuzzle stays in the table header. Whether a button is offered should probably be worked out from the table, not from a fixed list of disabled entries, so the core decides either way. The Windows shell then calls EnableWindow on each button, and the web page gets sizes and ranges back with a flag for each. Every user of SizeChoices, RangeChoices or WordRange has to include the new header instead, and I still need to check who those users are. Tests should pin the button order (ascending id), check that offered matches FindPuzzle for each choice, and check that a zero size or range leaves the setting unchanged.